The unit settings let people set a unit's IP address to its own subnet's network or broadcast address. They also accept a mask under which the current address becomes one of those, and the mask 255.255.255.254, which leaves no host address at all. Once such a value reaches the unit, it drops out of the list for good. The IP and mask dialogs should refuse these values with a clear reason and send nothing. Separately, when a failure names a file under a long folder, the shown path should always keep its file name.

Today the address dialog validates text only on its own terms. CheckAddress takes the text and the kind, checks the form and the single value, and the mask check accepts any contiguous mask other than 255.255.255.255. An existing dialog test even expects 255.255.255.254 to pass. Nothing relates the typed IP to the unit's mask, or the typed mask to the unit's address. So 10.77.0.255 under 255.255.255.0 goes straight to the unit, and after that it can no longer be reached.

The fix belongs in the dialog's validation, so the error label and the disabled OK button come for free. Checking later in the area, after the dialog closes, would mean inventing a second way to report the refusal. The dialog needs a counterpart value: the unit's mask when editing an address, and the unit's address when editing a mask. CheckAddress gains that parameter and the constructor stores it. The host part under the mask decides the result. All zeros is the network address and all ones is the broadcast. The wording differs per dialog, so the IP dialog says "Network address" or "Subnet broadcast address" and the mask dialog says "IP would be network address" or "IP would be subnet broadcast". CheckMask also refuses masks with fewer than three host values, "Mask leaves no host address". Otherwise a /31 would slip through as a valid mask, and its only two addresses are the network and the broadcast.

Edge cases matter. Before the unit's values are read, the counterpart is 0.0.0.0. In that case I check only the typed value, because refusing everything or guessing would be worse. A counterpart mask that is itself invalid also skips the subnet check. For a mask of 255.255.255.255 the plain mask error must still win over any subnet phrase.

The area that opens these dialogs has to pass the unit's current mask or address when it builds them. That call site still needs a look to be sure it reads the right cached property for the selected unit. The existing dialog test's expectation for 255.255.255.254 must flip to the new error.

In this test file I want the whole path driven the way a user drives it. The fixture gives unit 0 the address 10.77.0.12 with mask 255.255.255.0. The test selects the IP or mask row, presses Change, and clears the preset with backspaces. It then types the value with SDL key events, presses Return, and ticks. Refused values must leave the same dialog open with the exact error text, a visible label and a disabled OK button. Escape must close it with no commands sent. The refused cases are 10.77.0.255, 10.77.0.0, the mask 255.255.255.252 (which makes .12 the network address) and 255.255.255.254. Accepted values, 10.77.0.13 and 255.255.255.248, must close the dialog and send exactly one ccSetIpAddress or ccSetSubnetMask command carrying the parsed value.

The second test covers failure messages whose detail line is a path. A nearby test already pins the message label length at kShownFailureBytes plus three. For the link label, a long path under a home folder of ninety characters should lose the middle of its folders, not the tail. The shown text must fit within kShownFailureBytes, start with the path's beginning, and end with the complete file name, including a long firmware name. A short path must appear unchanged. I'll run each failure through the same Fail and Tick path and dismiss each message before the next.